In the launcher window, clicking somewhere, such as the progress bar, moves keyboard focus to that part. After that, Escape, B and Q do nothing. The launcher should obey these keys no matter which part of the window was last clicked.

Today launcher_frame only builds its mw child. All key handling lives in launcher_mw::on_key_down, and that runs only when mw itself has keyboard focus. A click hands focus to the child under the pointer, and the progress bar takes it. From then on the keys go to that child and never reach mw. I could give every child a key handler, or stop them taking focus. Catching wxEVT_CHAR_HOOK on the frame is simpler, because the hook sees every key before the focused window does. When focus is elsewhere I pass the event to mw.on_key_down, which skips it, so the focused child still gets the key. When mw has focus I only Skip, so mw's own handler runs and the key is not handled twice.

The header needs the on_char_hook declaration. The test should click each part (the picture, both status lines, the progress bar) and then check three things. B must write beta_test_enable to launcher.cfg. Escape must hold the boot past the update failure. Q must quit with status 0 and start no image.